The grid and the rectangle save and load their planar chunk (width, height, width segments, height segments) with two near-identical copies of the same code. That includes the reset of the sizes to their defaults and the trailing outline invalidation. Any fix or format tweak has to be made twice, and the two copies can drift apart. I want one shared save/load path for this chunk that both shapes use. Files written before must still load unchanged: the chunk layout and sub-chunk numbering stay exactly as they are. Loading behaviour must also stay the same, including defaults for missing values.

XGrid::Save and XRectangle::Save each open a chunk under their class id. Inside it they write m_Width and m_Height as floats and m_WidthSegs and m_HeightSegs as u32, under WidthChunk through HeightSegsChunk. Load resets all four fields to DefaultSize and DefaultSegs. It then walks the values with XArrayChunks::ReadValues and routes each id to its setter. At the end it calls ShapeInvalidate, because the defaults were assigned directly and skipped the setters. The width and height live in XPlanarShape, so that half of the logic belongs in the base. The segment counts probably belong to each subclass, since the base is the one writing m_Width and m_Height.

I plan to put a save helper and a load helper on XPlanarShape. They take the class id and number the sub-chunks from it as id + 1 through id + 4. The segment counts come in as arguments on save. On load they go back through a callback taking a bool (height or width) and the value, so each class keeps its own SetWidthSegs and SetHeightSegs clamping. I could pass the chunk ids in as parameters, but the id + n scheme keeps the signature small. To stop that scheme from silently diverging from the existing constants, each class gets a static_assert tying WidthChunk through HeightSegsChunk to ClassId + 1 through + 4. If a class ever renumbers, it fails to compile instead of writing a different format. The caller still resets its segment counts before calling the helper. The helper resets the sizes and does the final ShapeInvalidate. Unknown ids stay ignored, as they are today.

Tests should pin this down. A grid and a rectangle saved before the refactor must load to identical values. A chunk missing some values must fall back to the defaults. Out-of-range segment counts must still be clamped by the setters, and the outline must be rebuilt after load.